When memory runs short while recording a line, the undo history simply empties itself, even though giving up only a few old steps might have been enough; the calculator's memory policy gets no say. The question of whether giving up steps can free any elements is also badly suited to low memory: it must allocate a list of the state's elements and walks every entry of every stored snapshot. I want a failed record to leave the history as it was, and this question to be answered without allocating and at a small cost.

Today `UndoHistory::record` drops the redoable steps, takes `state.snapshot()`, and on `std::bad_alloc` clears every snapshot and returns. The caller never learns that anything failed. `stepsHoldElementsAlone(state)` reserves a vector of raw pointers for all of the state's stack and register entries, sorts it, and binary-searches every entry of every snapshot except the one at the cursor. That is an allocation at exactly the moment memory is scarce, which is why it answers true when the reserve fails. It also costs time in proportion to the total depth of all stored stacks.

I will let `record` throw. It still drops the undone steps and resets the cursor first, as a new line always does. If `push_front` of the snapshot fails, the deque is left as it was, so the caller, which is probably the memory policy, can give up old steps and try again. The clearing fallback moves into a public `startFrom`. `reset` reuses it, and it keeps the trick of swapping in a fresh deque so that the list's first piece of memory is taken now. That caller still needs a look: it must catch the exception, decide what to give up, and call `startFrom` as the last resort. The header comment on `record` has to say that it throws.

For the question itself, I will store per step what it holds beyond its neighbours, computed while recording, when the cost is only what the line changed. Each deque entry becomes a `Step` with the snapshot and two flags: `holdsMoreThanNewer` and `holdsMoreThanOlder`. If each step holds nothing beyond its neighbour towards the shown snapshot, then by the chain it holds nothing beyond the shown snapshot either. So `stepsHoldElementsAlone()` needs no state and no memory. It reads `holdsMoreThanNewer` for steps older than the cursor and `holdsMoreThanOlder` for steps that could be redone, and skips the cursor itself.

The comparison starts at the first entry where the two stacks differ, found with `commonPrefix` on the shared blocks. Above that, an entry equal to the one at the same place in the other stack counts as held. Any other entry is looked for in the other snapshot's registers and in the top `searchedEntries` entries of its stack, which I set to four blocks, where moved or copied elements lie. Registers are skipped when both snapshots share the same vector. Null entries are skipped. An element moved deeper than that window counts as not held. This errs towards giving steps up to no avail, never towards keeping them in vain. For `holdsMoreThanOlder` I search zero stack entries: it is asked of every line but needed only once a line is undone, so a swap or other move simply counts as an addition.

`holdsElementNotIn` itself must not allocate, so that it cannot throw after the push. It uses only `std::find` and index loops. Dropping `<vector>` follows from this. `restoreAt` now reads `.snapshot`.

Tests should pin down several things. A record that fails partway through its blocks throws `std::bad_alloc`, leaves `storedSteps()` at 2 and leaves the state's stack untouched. `startFrom` then gives zero stored steps, keeps history size 10, lets the next line be undone once and no further. For `stepsHoldElementsAlone`, a table of lines should fix the answer before and after one undo. A push, a swap and a store give false before and true after. A drop gives true before and false after. A replaced stack entry or register gives true both ways. `commonPrefix` deserves its own cases as well: itself, one pushed, one dropped, one replaced low or past a group, and an unshared copy with or without a changed entry.